The HTTP request fuzz harness builds its own socket pair by hand: it clamps the input, enlarges the send buffer, writes the bytes, closes the writing end and makes the reading end nonblocking. Other socket-based fuzz harnesses probably need the same setup. Copying it into each one invites the copies to drift apart. I want this harness to get a ready, readable peer socket from shared fuzz code. What it reads and checks should stay exactly as it is.

Right now LLVMFuzzerTestOneInput does all the socket work itself. It clamps size to kMaxInput and calls socketpair(AF_UNIX, SOCK_STREAM). It sets SO_SNDBUF on the writer to twice kMaxInput and writes the whole input in one call. Only if the write is complete does it close the writer and call http_socket_make_nonblocking on the reader. After that it runs two read_one_request passes through an http_socket_t with a 1000 ms timeout. Cleanup closes both fds on every path. None of this setup is HTTP-specific, so I'm moving it into a shared helper, fuzz_peer_socket(data, size, kMaxInput), declared in fuzz_peer.h. It returns a readable fd, or a negative value on failure. With that in place the harness no longer needs sys/socket.h.

I'm keeping the whole contract inside the helper rather than a thinner wrapper that only creates the pair. That contract is: clamp to the given limit, size the buffer, write everything, half-close the peer so reads hit EOF, and make the fd nonblocking. A thinner wrapper would leave each harness redoing the fragile parts. The edge cases move with it. If socketpair fails or the write is short, the helper must close everything it opened and return a negative fd, and the harness then returns 0 without reading. On success the harness owns the fd and closes it after http_socket_cleanup, as it does now. A test should check that a clamped input still arrives complete with EOF after it. It should also check that no fd leaks on the failure path.